Across the project, and especially in the GStreamer music engine, many conditionals and loops put their body on the same line or on an unbraced following line: early returns like "if (!pipeline_) return;", multi-line unbraced ifs around Status::Failed, and single-statement for loops in tests. This breaks the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside the condition, and it makes later diffs noisier. Every such body should be braced and put on its own lines. Behaviour must not change at all.

The music engine is full of one-line guards. Create, BuildPipeline, ReleasePipeline, Unload, RequireStream, Load, Prepare's wait loop, OutputLost, Resume, Play, Pause, Stop, Position, Duration, SetGain, SetBalance, SetSpeed, Seek, SeekTo and SetLoop all use either "if (cond) statement;" on one line or an unbraced if whose body wraps onto the next line. The wrapped cases worry me most: in Play, in the Pause failure check, and in the range checks of SetGain, SetBalance, SetSpeed, Seek and SetLoop, the return sits indented under the condition with nothing tying it there. Someone adding a log line above that return would change control flow without noticing. Position and Duration are the subtle ones. Their query-failure check wraps a "return std::nullopt;" that reads like it continues the earlier guard.

The fix is purely mechanical: give every if body braces and its own line, and change nothing else. I could lean on a formatter option that inserts braces everywhere, but I want to read each site as I go. Some of these conditions are long: the gst_element_seek call in SeekTo spans two lines, and the ShareLoop g_object_set uses a ternary. I need the brace to land after the closing parenthesis of the condition, not inside it. For SeekTo, the opening brace goes after the stop argument's closing parenthesis.

The if-with-initialiser forms such as "if (Status status = Resume(); !status)" keep their initialiser. Only the body gets braced, so the scope of status is unchanged. The comments in Pause and SetSpeed explain why a branch exists and stay where they are, directly above their conditions. In Unload, the order still matters: the pipeline goes to NULL before file_ is reset. Bracing doesn't touch that order, but I'll check that I don't shuffle lines while editing. The Prepare loop has two breaks, after the bus error check and after the state re-query. Both must stay inside the while body with the same nesting, so the timeout logic after them is unaffected.

The same rule applies elsewhere, so this isn't a one-file job. The forms tests have helpers like WaitFor, InkOutside and DrawnRegion, plus a single-statement if inside the stacking test's loop and a single-statement for loop in the caption test. The recording command-line path has the frame-limit check and the problem-collection chain after capture stops. The PulseAudio monitor has its destructor, Open, the read loop and RunUntil. All of these get the same treatment. Ideally I add the formatter or lint setting that enforces braces as well, so the style doesn't drift back. Whether the project already has such a config still needs a look.

For edge cases, a purely syntactic change has few, but there are some to watch. An else that follows a newly braced if must still attach to the right if. None of the sites I'm touching has an else, so dangling-else rebinding can't happen here. In RecordToFile, the three assignments to problem are order-dependent: a stall message overrides a capture error, and Stop's error only fills an empty problem. That ordering has to survive exactly.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They need to stay green: the engine's load, seek, loop and speed tests, the forms layout and caption tests, and the recorder tests. A brace misplaced around a return would almost certainly show up there, for example as a Play that never starts or a Position that always returns nullopt. A brace-enforcing lint in CI would pin the style itself down going forward.